The charset tests fail on systems that have no converter for some character sets. Windows installations and Wine may lack a code page such as DOS858 or GB18030. On such a system the program correctly refuses the set at connect. The connection tests still expect every set to connect and list its sample, expect only NONE, OCTETS and NEXT to be refused, and compare every single-byte set against the server. The tests should pass wherever the program behaves correctly, and they should still check that a missing code page is refused with the proper message and never read in a wrong encoding.

Right now the codec unit test has a private platformMayLack helper. Under Q_OS_WIN it names DOS858 and GB18030, and everywhere else it returns false. The codec test uses it only to turn a construction failure into a skip. The connection-level charset tests have no equivalent. everyCharsetShownAndLoggedOut connects and expects the single "データベースに接続しました" box. everyNameTheServerKnowsIsUsableOrRefused compares the refused names to exactly NONE, OCTETS and NEXT. singleByteSetsReadEveryByteAsTheServer builds a db::TextCodec for each set. On a system lacking a converter, all three break even though the program is doing the right thing.

A second private copy of that list in the connection test would drift from the first. It is also a guess keyed on the OS rather than on what the system can actually convert. So I want one shared predicate, testsupport::systemLacksConversion, in its own MissingCodePages.h, and both test files should include it. The old helper goes away. How it decides whether a set is convertible still needs working out in that header. Ideally it asks the conversion facility directly, not a hard-coded list.

The tests should still assert the refusal and not silently skip it. In everyCharsetShownAndLoggedOut, when the set has no converter, I check three things: exactly one error box, text starting with "接続パラメータ 'ServerCharSet' の値 '%1' の文字セットはこの環境では変換できません" for that charset, and a connection that is not left open, and only then a QSKIP. In the name survey, every name lacking conversion joins the expected refused set, so an unexpected refusal or acceptance still fails. The byte-comparison loop skips such sets, because the connect test already covers them.

The codec test changes the same way. A construction error is allowed only when the predicate says the converter is missing, and the message prefix must match. After a successful construction I add the reverse check: a codec built while the predicate claims no converter is a failure. That keeps the predicate honest in both directions.